The debug back-end tells its TCF clients over RunControl when a target appears, stops, resumes, hits an error or goes away. A GDB server that lives inside the back-end has no way to hear any of this, and no way to get at a target's device context by id. It cannot follow the same story the TCF clients see, so it would either have to poll or drift out of step with them. The GDB side needs to hear every run event the RunControl clients hear, in the same order, and to plant breakpoints as its own client.

Today DebugTargets reports run events only by calling send() on RunControl: contextAdded in onDevicesAdded, contextException in onDevicesRemoved when lostReason() is set, contextSuspended in reportStop, contextException from continueSteps on a step error, and contextResumed in two places. The resume path and the driver's resumed callback both reset lastReport and send contextResumed by hand. Breakpoint clients are identified by TCF channel id. Nothing inside the process can follow these events or look up a target's IDeviceContext.

I'll give DebugTargets a boost::signals2 signal of a small RunEvent struct: a kind (Added, Suspended, Resumed, Exception, Removed), the target id, the RunState for a stop, and text for an exception message or the loss reason. The signal fires right after each send, while the mutex is held, so followers see events in exactly the order TCF clients do. Because it runs on the events thread with the object locked, a slot must only pass the event on and never call back into DebugTargets; I'll write that in the header. I'm folding the two contextResumed sites into one private tellResumed() so they can't diverge, and switching the connection include to signal.hpp. A Removed event fires even when there is no lost reason; its text is then empty, meaning the target was let go. I'll add deviceOf(id), which throws "invalid context" for unknown ids like the other lookups. Internal front-ends get negative client numbers and name themselves through a PlantedBy breakpoint property. The setTable and add paths probably need a look to make sure negative ids and that property are handled and never sent to a channel.

Tests should check that a slot receives Added for each new target after contextAdded, and Suspended with the same reason and PC as contextSuspended. They should check one Resumed per resume, whether it comes from resume() or from the driver's callback, and an Exception carrying the step error's text. They should check Removed with the loss reason or with empty text. deviceOf should throw for an unknown id.